The goods stock query form builds its condition panel by hand. A local lambda draws each "code + ... button + name" row, and every widget's grid row and column is hard-coded. The same pattern is written again, slightly differently, in the goods ledger, goods picker and wage query forms. None of this form's inputs get object names, so saved layouts and lookups by name cannot find them. The field-caption call also repeats the language fallback inline. I want this form's panel built the same way as the other query forms, with named widgets and the same visible arrangement and behaviour.

Right now the `TFmGoodsStock` constructor creates a `QGridLayout` on `PanelBDS` and defines a `codeRow` lambda. For each row it adds a right-aligned `QLabel`, then a box holding the code `QLineEdit` (fixed to 90 wide), a `QPushButton` captioned "..." fixed at 28, and, when one is passed, a name `QLineEdit` that it reparents and makes read-only. The callers pass explicit cells: warehouse at (0,0), goods kind at (0,2), goods name at (1,0) and (1,1), goods id at (1,2). Goods id has no name box, so a dummy `noName` pointer has to be passed. The checkbox is wedged into (2,1) and the level group box into (2,2) spanning two columns. None of the widgets gets an object name.

The need is consistency rather than a single bug. The ledger, picker and wage query forms each carry their own copy of the same lambda. Those copies differ in button type, buddies and object naming. Every copy also does its own row/column arithmetic, so adding or reordering a field means renumbering cells. The shared field-grid helper now used by those other forms already offers `make` (creates a named widget), `withButton` (code edit plus picker in one cell), `shownBeside` (read-only name next to it), `add` (caption plus field in the next slot), and `placeUnlabelled`. This form should use it with two caption/field pairs per row. That matches the old four-column grid, so `g->setColumnStretch(3, 1)` still makes sense.

I could have kept `codeRow` and only added `setObjectName` calls. But that leaves a fifth variant of the pattern and the manual cell numbers, which is the actual maintenance cost. The goods id cell differs from the other two because it has no name beside it. I'll append a stretch to its `QHBoxLayout` so the 200-wide edit and its button stay on the left instead of spreading out. The tooltip about comma-separated ids stays as it is. The fixed width of 90 for the two code edits is now set in one loop after creation, not inside the builder.

The edge cases are in the last row. Before, the checkbox sat in the field column of row 2 with no caption, and the level group sat to its right, spanning two columns. Now the checkbox goes through `placeUnlabelled` and the group through `add` with an empty caption. I need to check that `placeUnlabelled` uses up a slot, so the group lands in the second pair on that row rather than on a new one. I also need to check that an empty caption does not leave a stray label taking space. The group may no longer span columns 2–3 the way it did; I'll look at it on screen. The picker buttons are created by the helper now, so I should also confirm the existing click connections for `BtnDept`, `BtnKind` and `BtnGoods` still attach after construction, since they rely on those pointers being set.

Separately, `ActQueryDataExecute` calls `CommonFunction()->loadFieldProperty` with the language taken from `li->Language`, or 2052 when it is unset, and it guards against a null `CommonFunction()`. I'll switch this to the shared `loadCaptions` with the same two "GoodsStock" keys and both datasets. I still need to confirm that helper keeps the null guard and the 2052 fallback. The includes gain the grid helper header.

A test should build the form and check several things. Each named child (`edDeptid`, `BtnDept`, `edDeptName`, `edKindId`, `edKindName`, `EdGoodsName`, `EdGoodsId`, `BtnGoods`, `ck`) is found by `findChild`. The name edits are read-only. The code edits keep widths 90 and 200. The captions appear in order, two pairs to a row, with the checkbox and level group on the third row. The query still loads captions for both grids.